The main window and its pieces still carry opaque, abbreviated names: frmMain, Te, Cover, CoverOn, tbButton, tbToolBar_ButtonClick, Form_Load, and on the document side HideMode, Cover_Click, CoverOn_Click, NowPage, Changed. A reader of the keyboard drill code has to decode what "Te[k]" or "Cover_Click" means before following the logic. The names should say what things are: a main window, the edit box of each half, the cover over it, the command a toolbar button runs, uncovering and covering a half. Behaviour must stay exactly as it is. Only the naming changes, across the window, the dialogs and the tests.

The drill keys object attaches to the main window. It installs itself as an event filter on the two half text boxes, recolours each cover's frame to the highlight colour, and offers four actions. It toggles a cover using NextCoverToggle with the document's hide mode and the two covered states. It steps to the next or previous page only while toolbar button 7 or 6 is enabled. It also opens a covered half on plain Space, Return or Enter, and switches the cover's frame between a 2-pixel box and a raised panel as focus comes and goes. None of that is wrong. The trouble is that every member it touches comes through a name like w_.Te[k], w_.Cover[k], w_.tbToolBar_ButtonClick(7) or w_.doc.CoverOn_Click, which tells nothing about intent.

The window class is being renamed to MainWindow, its header likewise. Its members get descriptive names: halfEdit for the text boxes, cover for the click-to-reveal labels, coverAgain for the button that re-covers, toolButton for the actions, and runToolButton for the handler that dispatches a button number. On the document, hideMode replaces HideMode. The two click handlers become uncoverHalf and coverHalf, because these are operations on a half, not reactions to a particular widget being clicked. Calling them from a keyboard path under a _Click name was already misleading. In this file I only follow those renames: the include, the constructor's parameter type, and each member access. I keep the button numbers 6 and 7, the enabled checks and the frame styles exactly as they are.

I could leave thin aliases in the window for the old names so this file would not need touching. That would keep two vocabularies alive, and the point is for one set of names to be read everywhere. So I rename at every use and let the compiler find anything I miss. The buttons stay addressed by index rather than becoming named actions. That is a larger change to how the toolbar is built, and mixing it in would blur a pure rename.

Other places have to move together. The tests construct the window, call start instead of Form_Load, and read halfEdit, cover and coverAgain. They also read the document's currentPage, lastPage() and changed. The dialog headers and forward declarations become OrderDialog, JumpDialog, OptionsDialog and SplashWindow. The document tests also change how a page is shown, now passing named options, and where the typed answer is read back from. That touches more than names, so the document side needs its own careful look to confirm behaviour stays the same. Anything else that includes frmMain.h or names the old members still needs a search.

Since behaviour must not change, the existing window tests are the check. They press Space or Enter on a covered answer, toggle covers, and step past the last page. They should pass unchanged apart from the member names. What they have to pin down is that Space opens only a covered half and the next key respects the disabled button. The focus frame on a cover must also still track which box holds the keyboard.